The helpers that build captioned, accessibly named Qt controls are spread across several headers. The choice-list header also makes check boxes and list buttons. These control builders should live together, so that the choice-list header only turns choice lists into combo boxes and labels.

The choice-list helper header describes itself as both filling controls from choice lists and naming controls after their captions. Besides `caption_for`, it defines `check_box`, which names the box with `spoken(caption)`. It also defines `list_button`, which names the button the same way and calls `setAutoDefault(false)` so that Enter still confirms the dialog. Meanwhile `ok_cancel_buttons` sits in the editor frame code, and the number boxes have their own class. The dialogs are moving to a single form-controls header that provides `canonical_box` and `ok_cancel`. `check_box` and `list_button` probably belong there too, so I drop them and the QCheckBox and QPushButton includes from this header.

Every caller of those two helpers then has to include the new header. Each definition must exist exactly once, because inline functions of the same name in this namespace in two headers would clash. Tests should confirm that list buttons are still not auto-default and that each control's accessible name is still the spoken form of its caption. The test `press` helper now ignores "&" marks, so button captions can change their mnemonics without breaking tests.